The logic that records a splitting failure (an XfoFailure) as a "TPFIX.ParseXFO" error is copied in several places: ParseXFO, the IFO and OFO chain steps, and FormatValidateFmtA. These copies can drift apart, so every path should report the same failure in one shared, consistent way.

Right now FormatValidateFmtA walks the steps of the cached chain. For each step that carries a failure, it records "TPFIX.ParseXFO" with the failure's code. It passes only arg1 when arg2 is empty, and both arguments otherwise. It stops once an error is held or the step has no op. The same two-branch recording is written out again in ParseXFO, and once more in the replayFailure helper used by applyIfoStep and applyOfoStep. If one copy changes, say in how arguments are passed or which location name is used, the validator and the real parse would report the same bad format differently.

I'll add one function next to splitOperator that takes a TFormatError and an XfoFailure, and call it from all four places. I'll delete replayFailure rather than keep it, because it takes a ParserCore, and FormatValidateFmtA needs only the error sink from call.errors(). Taking TFormatError& means the header only needs a forward declaration. Behaviour should stay the same, including the arg2-empty branch and the loop's break condition. A test should check that a format with a one-argument failure and one with a two-argument failure give the same code and arguments through both validation and parsing.